When the X server quits or crashes during a recording, Tolvane's whole process goes down with it. Xlib's default handling of a lost connection exits the process, so the recording in progress is lost. Even if the process survived, cleanup code such as the shared-memory image's destructor would still talk to the dead server, and Xlib can block forever there. The capture code should notice that the server is gone, stop sending requests, clean up what it owns locally, and let the process keep running.

X11ShmImage currently keeps a raw Display pointer. It wraps its attach, detach and grab calls in an X11ErrorTrap built from that pointer. The trap runs XSync when it is created, when failed() is called and when it is destroyed. Protocol errors are already caught this way. A lost connection is different: the trap's XSync and the XShmDetach in the destructor are exactly the calls that hang or trip Xlib's fatal I/O path.

The connection object is the natural owner of the "server is gone" state. It can register an I/O-exit handler that sets an atomic flag, and it must then skip XCloseDisplay itself. X11ErrorTrap will take the connection instead of a Display and check the flag before each XSync. The image therefore has to store a reference to the X11Connection. It keeps display_ as a shortcut for the calls it makes directly. I could check the flag only inside the trap, but the image calls XShmDetach and XShmGetImage/XGetImage outside the trap's own syncs. So the image has to check isBroken() itself. In the destructor, the detach and its trap are skipped on a broken connection, while shmdt and clearing image_->data still happen, because those are local. grab() returns false immediately. The old stray trap.failed() call in the destructor goes away, since the trap's destructor already syncs. The cursor painter, the window source and every other X11ErrorTrap caller need the same constructor change and early returns. The image holds a reference, so the connection must outlive it; that probably holds already, but the owners need a look.

A test should kill or disconnect the X server mid-capture and check four things: grab() returns false, destroying the image does not block, the process stays alive and the shared segment is still detached locally. It should also check that a healthy connection still grabs and detaches normally.